The atomic-save routine (write a temporary file beside the target, flush it, rename it over the target) exists in three copies: the study save, the grid/workbook export and the DXF export. They should share a single implementation, so that fixes and behaviour cannot drift apart between them.

Right now `EscribirArchivoAtomico` builds its own temporary name from a steady-clock stamp and an atomic counter. The grid module keeps a private `temporalJunto` with the same recipe, and its `EscribirArchivoSeguro` repeats the fopen "wbx" / fwrite / fflush / fsync / fclose / rename / remove sequence. `GrabarDxf` repeats both again. They have already drifted apart: the grid copy guards fsync with `__unix__`, while the DXF copy calls it unconditionally. I am pulling the name builder out as a public `TemporalJunto`, declared beside `EscribirArchivoAtomico` in the archivo header.

The workbook path cannot use the whole atomic write, because the xlsx library writes the file itself. It only needs a fresh sibling name, which is why the name builder is public on its own rather than folded inside `EscribirArchivoAtomico`. `EscribirArchivoSeguro` and `GrabarDxf` become one-line calls. Both output files then include the archivo header. The includes for atomic, chrono and unistd there probably become unused and still need a look. The grid and DXF paths should keep the behaviour already documented for the atomic write. Tests should check that two temporary names taken in a row differ and sit beside the target. They should also check that a failed write leaves the old file intact with no .tmp left behind.